The tool only takes input frames of 10 to 10000 bits, and it always computes the full weight spectrum. For long frames that is far too slow, yet the error-floor estimate depends only on the low-weight terms. We want a low-weight mode that computes A_d and B_d only for weights up to a chosen limit, and that accepts frames up to a million bits when this mode is on. The results file should say where the spectrum was truncated. Combinations the mode cannot handle should be refused with a clear message, and a very long run must still stop promptly on Ctrl-C.

Right now the command line caps `--frame-length` at 10000, and the help text for that option says "10 to 10000". With the full spectrum there is no point going further. The cost of a run grows with frame length and the number of weights enumerated. Capping the weight at some D removes the second factor for the long frames users care about for error floors. So I'm adding `--max-weight` with a value between 1 and 1000000. The help line tells the user that the bounds become floor estimates. The frame-length help now names the higher limit that applies when the new option is given.

The frame-length range can't be one fixed CLI11 check any more, because its upper bound depends on whether `--max-weight` was passed. I have to check it after parsing. I'll keep the same "Please enter an integer between 10 and N" wording so the error looks the same either way: 10000 without the option, 1000000 with it. For an out-of-range `--max-weight`, like 0, the message should name the option and give the lower bound 1. Puncturing probably doesn't fit the truncated enumeration yet. The low-weight path probably handles only the unpunctured case. So `--puncture` together with `--max-weight` must be refused, with a message quoting the pattern and naming `--max-weight` as the reason. I still need to check whether `--puncture-outer`/`--puncture-inner` need the same refusal. I'll decide that when I wire the validation.

The output changes as well. A truncated spectrum can't pass the sum check, since the counts no longer add up to the full total. In low-weight mode the file should leave out "Sum Check" and state "Truncated at d = 12" (or whatever D is). The frame-length header line has to print the real value, such as 20000, not a clamped one.

Cancellation is the risky edge case. With a million-bit frame, one section of work between checks of the cancel flag could last a long time. The engine has to read the request at least once per section, so SIGINT still ends the run quickly with exit code 130 and "-- Calculation Canceled".

For tests: the help test gets `--max-weight` added to its list of options. The refusal table gets these cases: puncture with max-weight, -N 20000 without the mode, `--max-weight 0`, and -N 1000001 with the mode. Each one checks the exact message prefix. A positive test runs N=20000 with D=12 and no bounds, then checks the header, the truncation line and that no sum check appears. A signal test starts the reference engine on an SCCC with N=1000000 and D=20. It waits up to two minutes for "CWEF 1 Calculation", sends SIGINT, and expects exit 130 within twenty seconds along with the cancel message.